A camera handed back out by the camera pool still carries the render queues from the earlier frame that used it. If the new frame never refills them, for example a shadow copy with shadows switched off, it draws nodes that may already be deleted. Reused cameras should come back with empty queues.

Right now GetPoolCamera walks the pool and claims a free camera by moving poolRefs from 0 to 1 with compare_exchange_strong. It resets idleFrames to 0 and returns the camera. Nothing else on the camera is reset, so renderQueueNum and renderTQueueNum still count entries from whatever frame last used it. Those entries point at nodes the scene may have freed since. Most frames overwrite the queues, so this rarely shows. A frame that skips the fill, such as a shadow camera copy with shadows off, would draw the stale entries. I will call ClearQueues right after the claim succeeds and before returning the camera. Clearing there, at the single handout point, covers every caller. Relying on each frame to reset its own queues would miss exactly the path that skips filling them. A freshly created instance probably starts empty anyway, but that still needs a look.

The test takes a camera from the pool and sets renderQueueNum to 3 and renderTQueueNum to 2. It then calls ReleasePoolRef and asserts that GetPoolCamera returns the same camera, so the reuse path is the one being exercised. Finally it expects both counts to be 0.